Text in rich-text paragraphs on the canvas does not sit on the same baselines as in the browser. With a set line height, and with the browser's normal one, lines often land a pixel higher or lower than in the published page. That shows up as whole rows of differing pixels when canvas and browser renderings are compared, and it forces loose tolerances on those comparisons. The first line's baseline should sit exactly where the browser draws it, and the following lines should follow at the browser's spacing. The comparison tolerances should then be tightened to match.

Today, `BrowserLineHeight` builds a `QFontMetricsF` from the layout font, which is kLayoutScale times larger. It divides the ascent, descent and leading by kLayoutScale, rounds each, and scales the sum back up. The idea is sound, but the font engine fits those metrics to whole pixels at the size it is given. At the layout size that fitting can move a value by about a third of a pixel, so the per-pixel rounding sometimes flips compared with the browser's. In `PaintRichText`, when the first block has a FixedHeight line height, the painter is moved up by half of the fixed height less `metrics.height()`. That uses the unrounded height of the first fragment's font, with no rounding down. It also assumes the text layout puts all the extra room above the first line, rather than asking the layout where it actually drew the baseline.

The browser's rule is specific. It takes the line height less the rounded ascent and descent, halves that, rounds it down to a pixel, adds the rounded ascent, and puts the baseline there. To match it, I need rounded metrics that are not distorted by hinting. I'll factor the metric reading into a small helper that returns ascent, descent and gap in browser pixels. For pixel-sized fonts it reads them from a copy set 16 times larger, so that fitting to whole pixels no longer matters after dividing back down. A font without a pixel size keeps the plain kLayoutScale divisor. `BrowserLineHeight` then just sums the helper's three values. Keeping one helper means the line height and the baseline offset round the same way and cannot drift apart.

For the paint step, I won't reason about where the extra room goes. I'll take the first `QTextLine` of the first block's layout and compute the actual drawn baseline: the layout position plus the line's y and its ascent. I'll compare that with the browser's baseline and translate by the difference. That is robust whatever the layout does internally. Later lines follow at their set heights. An epsilon of 1e-6 before the floor guards against the line height divided by kLayoutScale coming out a hair under a whole number. Edge cases: a null layout or one with no lines gets no translation. An empty first block takes its font from the block's char format instead of the document's default font, which seems closer to what the paragraph actually uses. Only the first block is adjusted. Blocks without a set line height probably receive a fixed one from the "every block gets the browser's" step, so they go through this path too, but I should confirm that.

With baselines right, the rendering comparisons differ in fewer pixels. The sample-site share can drop from 0.065 to 0.045, and the every-kind share from 0.085 to 0.05. The comments should record the newly measured figures.

A test should pin the baseline itself. It should render a few words of lowercase x in several faces and sizes: Verdana, Arial and Times New Roman, some with a set line height and one with the normal height. It then finds the last strongly inked row of each line and expects it one above the browser's baseline for line 1, and for line 2 a rounded line height further down. The expected metrics should come from an independently enlarged font rather than from my helper, so the test does not just echo the code.